The room tool's wall-style box and the wall tool's palette disagree about which wall styles exist and what they are called. The room box only offers the "Walls" groups of the first tileset. The wall tool offers the full list. A script's walls step therefore accepts different names depending on which tool is active, and a shared name is only flagged as ambiguous for the wall tool. The room tool should offer the same styles, under the same names, with the same errors.

Today TPlacementEngine::WallStyles builds its own list. It takes tileset 0, loads it, and keeps the groups whose Category is "Walls". The room tool's box and the walls step's building branch both use that list. The building branch matches step.Name with FindByName against plain group names and can only say "no wall style is named …". The wall-tool branch instead uses WallStyles(session.Tilesets()) and FindWallStyle. When several styles share a name, it fails with "several wall styles are named …" and lists the candidates. These two lists are the root of the mismatch. I could keep the engine's list and patch it to match, but the two would drift apart again. So I'll make the engine return the shared TWallStyle list, and the script will do one lookup for both tools.

In RunStep I'll resolve the index once, before branching. The failure reporting, ambiguous or unknown, goes into a local lambda that both branches call. The building branch sets engine.SetWallStyle(styles[index].Group) and needs no palette bound. The wall branch still runs gaWallExecute when needed and checks index against palette.Groups().Count() before selecting. Indexing after the lambda relies on Fail not returning, which the old code already assumed; I should confirm it throws.

Elsewhere, the palette column's combo box has to show style.Name and compare by .Group. RefreshIndexes probably should pick wall tilesets by IsWallTileset rather than by position 0. A reloaded wall tileset can leave the engine holding a stale style, so RefreshWallStyles should clear it. Tests should check three things in room mode: a name from a second wall tileset is accepted, a shared name gives the ambiguity error, and an unknown name gives the plain error.